The downloads window builds a download's folder with its own loop that makes each missing parent with mode 0700. The project probably already has a shared helper that does the same. I want that duplicate removed so folder creation behaves the same everywhere and the window code stays smaller.

Right now MakeFolder walks the path one part at a time. It calls ::mkdir with 0700 on each prefix and accepts EEXIST. When every part succeeds, it stats the target to confirm it is a directory. That loop is why this file includes cerrno. The aria2 files module probably offers MakeFolders(dir, mode) for the same job, so I'll call that with 0700 instead of keeping a second copy that could drift. I'll keep the stat and S_ISDIR check afterwards. That way a caller still gets false when the path exists but is a regular file, even if MakeFolders only reports mkdir errors. It also keeps the meaning the comment will state: true means it is a folder.

Once the loop is gone, the cerrno include is dead, and I'll drop it. I still need to check how MakeFolders handles a relative path, a trailing slash and a part that already exists, so that behaviour matches the old loop. The file has to include aria2/Files.h, and the build has to link that module. A test should cover three cases. A nested missing path ends up as a directory with mode 0700. An existing directory returns true. A path whose parent is a regular file returns false.